When a capture leaves out our own windows on an X screen, the places they covered are filled with black unless the root's _XROOTPMAP_ID property names a wallpaper pixmap. Yet many desktops set the root's background another way, such as a picture from xsetroot or a plain colour, and those captures show black holes where the desktop should be. Non-rectangular (shaped) windows are also treated as full rectangles, so they cover what really shows beside them. Captures should show the root's background exactly as the server paints it, and windows only where their shape shows them.

Today composeOverScreen asks for _XROOTPMAP_ID before listing the windows. It copies the screen, and for every part of the screen our windows cover it calls fillBlack and then tiles the wallpaper pixmap over that part if the property held one. The property is only a convention of wallpaper programs. When the background was set on the root window itself, as xsetroot does, or is a solid background pixel, the property is missing and we paint black. The background attribute of the root cannot be read back through the protocol, and the server keeps no picture of the root where windows cover it, so reading the root gives us nothing there either.

The way around this is to let the server paint the background for us. I am moving this into an X11RootBackground. It makes a window the size of the root that paints the same background, and this connection redirects it by hand, so it never shows on screen and takes no input. Reading it then gives the background pixel for pixel, whatever set it. It is made on first use and falls back to black if the server refuses the window. I could keep the property path and add more special cases, but that would still miss backgrounds that no property describes. The cost is that no compositing manager can start while the window exists. That is acceptable on the non-compositing path, but it has to be documented. The wallpaperAtom field and the cookie juggling go away.

The hidden window is itself a child of the root, so x11LayersWithin lists it. If it is mapped it would land among layers->others and be painted over the whole capture. So composeOverScreen has to drop any layer whose window is background->window() before it watches or paints the others.

Shapes are the second part. x11LayersWithin now fills each layer's shown region from the bounding shape, asked only for the windows that actually show in the area. To keep this cheap on every stream frame, the shape requests go out together and their replies come back together. Finding our own top-levels moves into X11OwnTopLevels. Its question goes out while the tree query is in flight, so it costs no round trip of its own, and it must be taken even when the tree fails. The border is now carried as its width, because the shape needs it, and the frame adds twice that width. In repaintChangedContents the painted region becomes the content (or decorated) part, intersected with the content's own shown part and the layer's shown region. The region that masks lower windows grows by shown rather than by frame, so a shaped window above no longer hides what lies beside its shape.

Both new objects live on the State and are created in open. All three callers of x11LayersWithin (rememberScreen, composeOverRemembered and composeOverScreen) pass in *state.ownTopLevels. The comment in composeOverScreen has to say "the root's background", and the one on repaintChangedContents has to mention the shape.

A test should set a checkered root background pixmap directly on the root, with _XROOTPMAP_ID deleted, and wait until no compositor owns the selection. It then shows one of our windows and captures with that window left out. The covered area has to show the checker, aligned to the root's origin, and not black. A second test should put a shaped window over another one and check that the lower window shows through outside the shape.